The in-memory settings store used in tests always reports a successful commit and keeps no record of commits. Tests cannot stage a failing disk or check whether a save was attempted, so the controller's handling of failed saves goes unchecked.

Today `commit()` on the in-memory store just returns `StoreStatus::ok`. Nothing downstream of a save can ever see a failure, and a test cannot tell how many times the store was asked to persist. The class already exposes `put` so a caller can stage a damaged store. A failing disk is the matching case for writes, and the controller's settings path probably needs to report such a failure, perhaps through the new `SystemLog` notes the rig now carries. That is still worth a look.

I could write a separate failing store subclass, but the fake is final and already meant to be staged directly. So I give it a public status that every commit returns, defaulting to ok so existing tests keep passing, plus a counter that every commit bumps whatever status it returns. Tests should pin that a failed commit is surfaced and not silently treated as saved, and that edits which change nothing do not commit.